MeasurementSeries and the code around it mix naming styles. Some members and functions are PascalCase, like MeasurementTimes, FirstMeasurementTime, ClearSeries and GrowSeries. Others, like radonCounts, periodMinutes, reserve, byteSize and length, are camelCase. The PascalCase names should move to the project's camelCase convention so the interface reads consistently and callers stop guessing each name's case. Behaviour must not change.

In the class, MeasurementTimes, FirstMeasurementTime and LastMeasurementTime sit next to camelCase members like radonCounts and periodMinutes. ClearSeries and GrowSeries sit next to reserve, byteSize and length. I want camelCase throughout. The same mismatch appears nearby: free functions such as LoadMeasurementFile, BitOf, HeaderLineValue and ComputeIso11929, and the constant RecordLength, which clashes with the k-prefixed constants beside it. I plan a pure rename: clearSeries, growSeries, measurementTimes, firstMeasurementTime and lastMeasurementTime, plus kRecordLength. I don't want forwarding aliases. They would keep both spellings alive, and the point is a single name.

Bodies stay as they are. clearSeries still clears and shrinks every vector, growSeries still appends zeros, and byteSize still counts (values_.size() + 1) doubles per time. Every caller has to follow: the file loader, the test fixtures that build series with growSeries, and the ISO 11929 tests. I'll search the whole project for the old spellings, including comments, because a missed one in code is a compile error. The existing tests, just renamed, should pass unchanged and pin down that only names moved.